When leak tracking finds objects still alive at the end of a run, it prints a report of the leaked classes and counts, but nothing about how the run itself ended. If a test both leaks and fails, the report alone does not tell whether the failure came from the test or only the leaks. The report should end with a line giving the exit status that the run's main returned, such as "exit status of the run: 3". The process exit status must not change, and a clean run should still print nothing.

Today the holder's destructor, when the last holder goes and the live table is not empty, calls Report with just the live map. Report counts entries per class in a std::map, so classes come out sorted by name, and prints one "  name: count" line each under the header. The leak table lives on the heap and is never destroyed, so that objects destroyed from exit functions can still reach it. It has no record of the run's outcome. By the time the report is written, main has already returned, and its value is gone unless someone stores it.

I will keep the status in the same never-destroyed table, behind a flag that says whether a status was ever recorded, and set both through a new static on zebDebugLeaks. Report will then take the whole table rather than only the live map and add the status line last. I considered having the probe driver print the status itself after main returns. But the report is written during teardown, so that line would probably come before the report, not after it. A destructor also takes no arguments, so the status has to be stored somewhere it can read. The flag matters: without it, a run that never records a status would claim "exit status of the run: 0", which would be false.

Edge cases: the line is printed only inside the leak report, so a clean run still prints nothing. The status is only reported, never changed, so a leaking run that returned 3 still exits with 3. Whatever calls the probe's main still has to pass its return value to the new setter. I need to check that driver and wire it in, or every report will lack the line.

In the tests, every existing leak expectation gains the trailing status line, including the traced case, where it follows the holder trace and the class lines. A new probe leaks a widget and returns 3. Its test should pin both the exact stderr text ending in status 3 and the process exit status of 3.